When a picture of one or two counting objects sits beside a picture of many, the few objects are drawn far larger than the crowded ones, which looks wrong and can mislead a child comparing amounts. Separately, the gaps between tokens in rendered formulas look too wide. Objects should stay at a comparable size, and formulas should read more tightly.

In drawItems the cell size is currently the smaller of maxCell and what bestCell returns for the area and count. With a count of one or two, bestCell probably gives a cell nearly as tall as the whole area. The result is a huge sprite next to a small-celled grid of many items. I want an extra cap tied to the area itself, so I limit the cell to 0.52 of the area's height. That caps a cell at just over half the area's height and keeps a lone object modest. Lowering maxCell would not work, since it also limits every other layout. A relative cap scales with the panel instead. I switch to std::min with an initializer list to take the minimum of three values, and that needs the algorithm header. The origin centring still derives from cell and rows, so small counts stay centred.

In drawFormula the space between pieces is px times 0.16. I cut it to 0.10 so tokens sit closer together. px stays 200, so the change is only in proportion. A test should check that one or two items never get a cell taller than 0.52 of the area height. For large counts, the cell should come out the same as before. Formula width for a fixed token list should shrink by the reduced spacing.